The buffered decoding loop gives no account of how much of the compressed input it took. The reference decoder now reports this, as bytes delivered and bytes used. Tests need the buffered path to give the same figures, so that both paths can be checked against each other on the same stream.

At present DecodeBuffered returns void. It runs the symbol loop straight over the two I/O buffers, starting from ReadCursor, ReadFill and WriteCursor, and it leaves no record of how many bytes it asked for or used. The reference path now reads through a shared BitReader, which counts delivered requests and real bits. From those it gives an LzhStreamUse of the form {delivered, used}. The fuzz target compares bufferedUse against LzhLastStreamUse() from the memory decoding, so the buffered loop has to report figures counted exactly as the reference loop counts them.

I'll make DecodeBuffered return LzhStreamUse rather than a bool or a byte count. The type then matches what LzhUnpack probably records for LzhLastStreamUse. That means including lzh_decoder.h here and taking huffman_model.h from format/. Since the buffered loop reads bytes straight from the buffer, it should hand its state to BitReader::CatchUp and take the result from Use(). Computing the counts on its own would risk drifting from the reference. Two edge cases need care: the extra request past the stream's last byte, and a stream cut short, where zero bits are stood in. A test should pin down equal delivered and used counts on both paths across 32 KB block edges.